After pressing F11 twice under a desktop window manager, the application still reports the full-screen framebuffer size even though the window is back to its normal size. The manager applies the size change on a later event poll, after the toggle has already read the size. Anything that sizes rendering from framebuffer_width() and framebuffer_height() then works with the wrong dimensions until the next toggle. The reported size should always match the window's actual framebuffer, whenever and however the change arrives. Behaviour on a bare X server, which resizes immediately, must stay correct.

Today Application keeps framebuffer_width_ and framebuffer_height_ as its own members. They start at the requested size, and the only place that updates them is the F11 branch of handle_events. That branch calls toggle_fullscreen, then glfwGetFramebufferSize, and stores the result. framebuffer_size_callback does receive every real size change, but it only sets the viewport and swaps buffers. Nothing it learns reaches those members.

On a bare X server the window already has its new size when glfwGetFramebufferSize runs, so the readback is correct. A window manager such as openbox carries out the change itself, after the request. When leaving full screen, the readback still sees the full-screen size, and the real size only arrives through the callback on a later glfwPollEvents. At that point the members are stale and stay stale. The fix is to have the callback write the size somewhere the accessors read from.

The callback can only reach state through the window's user pointer, and that pointer currently points at the heap-allocated Events queue. I will put the queue and the framebuffer size together in one heap struct, WindowRecord, and make it the user pointer. Application holds it through a unique_ptr, so it keeps its address when the Application is moved. I considered pointing the user pointer at the Application itself, but Application has a move constructor, so the pointer would dangle unless every move re-registered it. I also considered queueing a size event and applying it in handle_events, but that means widening the WindowEvent variant for something the callback can simply record. Both the callback and the F11 branch will write through one small helper, record_framebuffer_size, so the int-to-uint32 conversion lives in one place.

The F11 readback stays, because without a window manager no later callback necessarily arrives, and the readback is what brings the new size. Under a manager, the readback may store an interim value, and the later callback overwrites it, so the last real change wins. If the callback fires while the toggle is running, the readback right after it should see the same current size. GLFW probably reports a zero size for an iconified window. The record would then hold zeros, and consumers of these accessors may need to cope with that. The destructor still destroys the window before releasing the record, so no callback can write into freed memory. release_in_order(glfw_, record_) keeps the existing ordering with the GLFW handle.

In the header, WindowRecord is forward-declared, so framebuffer_width() and framebuffer_height() have to move out of line, into the source file where the struct is complete. The private constructor takes unique_ptr<WindowRecord> instead of unique_ptr<Events>. The move constructor no longer copies the two size members, because the size travels with record_. The Application destructor is already defined in the source file, which a unique_ptr to an incomplete type needs. Callers of the public accessors need no change, though anything else that reached into events_ still needs a look.

A test should start an X server with the new openbox-backed WindowManager helper, wait until ready() reports true, and create an Application. It should then deliver F11 twice, keep calling handle_events, and expect framebuffer_width() and framebuffer_height() to return to the requested size within a bounded wait. A companion test on a bare X server should check that a single toggle changes the reported size right away, so the readback path remains covered.